Removing a tiny spike from a chain next to an arc is only checked when the spike comes right after the arc. The mirror case, where a line runs out, doubles back by a hair, and then an arc starts, is never checked. It should behave the same way: the arc keeps its end point, and the remaining line meets it exactly there. A wrong joint beside an arc would shift real geometry, so this needs to be pinned down in both directions.

The existing test builds a quarter arc ending at (0, 0), then a 0.005-long line running back to (-0.005, 0), then a line out to (5, 0). It calls chainRemoveSpikes with limit 0.01 and expects two elements left, with the arc's end and the next line's start both at (0, 0) within 1e-12. Nothing covers the reverse order, where the spike comes before the arc. That is the case where the code has to keep the arc's start rather than its end, and it may take a different branch.

I build the mirror chain: a line from (5, 0) to (-0.005, 0), the short line back to (0, 0), then a clockwise arc centred at (0, 1) with radius 1 running from -π/2 to -π, so it starts at (0, 0). The expectations are the same: two elements, the surviving line ending at (0, 0), and the arc starting there. I keep both chains as const vectors and loop over them by value. chainRemoveSpikes works in place, so each pass needs its own copy, and the two cases then share one set of assertions instead of two near-duplicate blocks. The comment changes to cover a spike after or before an arc.

If the before-arc case fails, the fix goes in the spike removal. It should keep the arc as it is and move the line's end to meet it, not drag the arc's start to the spike's far end at (-0.005, 0). That would still need a look. The spike length is kept below the 0.01 limit so that removal is certain, and the 1e-12 tolerance makes sure the joint is exact, not merely close.